On a 16-bit X display the picture area shows wrong colours or garbage. It paints straight to the screen on the assumption that every window pixel is a 32-bit word. When the window's pixel layout is different, the area should still show exactly the last picture it was given, with colours as close as 16-bit colour allows, and no other pixel layouts should be affected.

Right now the area paints on its own, with Qt::WA_PaintOnScreen, and writes its 32-bit ARGB pictures straight into the window. That is only correct when the window's pixels are 32-bit words. On a 16-bit screen the same bytes are read as packed 5/6/5 pixels, so the picture comes out scrambled. I could write a converter for each pixel layout inside the area. Instead, when the screen is not a 32-bit layout, I clear WA_PaintOnScreen and let Qt's normal paint path draw the picture, since Qt already converts pixel formats. That is simpler and covers every non-32-bit layout, not just 16-bit. The check probably belongs where the area first learns the window's format, and it needs a look wherever the code assumes four bytes per pixel. The fast direct path stays as it is for 32-bit screens.

The test runs only where window.screen()->depth() is 16 and skips otherwise. It shows a picture, waits, and asserts that WA_PaintOnScreen is off. It then grabs the window and compares the changed pixel at (500, 320) and the two corners with the source picture. 16-bit colour keeps only 5 or 6 bits per channel, so the comparison allows a difference of up to 8 per channel rather than requiring exact equality. On failure it prints the grabbed pixel in hex. The test also needs to include cstdlib for std::abs.